The corvmgr client offers no way to manage API keys. Users cannot work with organization or project API keys, their access lists and whitelists, or global API keys and their whitelist. Adding this lets the CLI reach the same API-key functionality the server provides.

Today the TESSOCLI_MANAGER_SERVICES X-macro ends at the Users/UsersService entry. Every entry is expanded through TESSOCLI_CLIENT_SERVICE_CLASS, so any service not listed there has no accessor on the client. That is why API keys are unreachable. The clean fix is to extend the list with six entries: OrganizationAPIKeys, ProjectAPIKeys, AccessListAPIKeys, WhitelistAPIKeys, GlobalAPIKeys and GlobalAPIKeysWhitelist. Hand-writing accessors would break the pattern the macro is there to enforce. I name the organization-level accessor OrganizationAPIKeys even though its service class is APIKeysService. The cirra client names the same thing APIKeys, but in corvmgr the global keys sit beside it and the longer name reads less ambiguously.

The only edge case in the macro itself is the line continuation. Users now needs a trailing backslash, and the last entry must not have one. The service types have to be declared before this list expands, so the client source needs the new apikeys_service.h include. The store Operations class probably gains access-list whitelist creator, deleter and lister interfaces on top of these clients. A test should check that each new accessor exists and returns the expected service type. It should also check that an access-list whitelist create, list and delete reaches the right endpoints.